Computer-keyboard notes can hang on the instrument. A note that starts on one MIDI channel gets its note-off on whatever channel is current when the key comes up, so a note held while the channel changes never ends. Notes still held when the keyboard panel goes away, when the focus leaves, when computer keys are switched off, or when the device model shuts down also keep sounding. Every note started this way should end on the channel it started on.

Right now playComputerKeyNote records, per note, only which key started it: the entry in computerKeyNotes is semitone + 1. That is enough to handle an octave shift. releaseComputerKeys finds the entry whose value matches the released key, clears it, and calls sendNoteOff on midiChannel.load(). That reads the channel at release time. If midiChannel changes while a key is down, the note-off goes to the wrong channel and the original note hangs. The channel has to be stored next to the key. I will add a small ComputerKeyNotes helper with heldBy(semitone, channel), keyOf and channelOf that pack both values into the entry, so the per-note array keeps its shape. Zero should probably still mean "not held". I also need to make sure the packing fits the array's element type for all 16 channels and the full semitone range, which still needs a look. Keeping a second parallel array would also work, but then two arrays could disagree.

That same helper should offer a releaseAll that sends note-offs for every held entry on its stored channel. The KeyBrd destructor, KeyPlayClass::focusLost, the MIDI_Setup switch that turns computer keys off, and the MidiCntrState destructor should call it. The destructor should wait briefly so the output gets the messages out before closePorts. Tests should pin two cases. A key released after the channel changes sends its note-off on the old channel. Shutting down ends every held note on its own channel.